The "汇总到产品(&P)" page of the contract-remainder window totals order, sent and remaining quantities per product. It is slow on a large order book: for every contract line it looks up that line's contract, jumping all over the contract table in product order. The page should be fast again but show exactly the same figures. Lines whose contract is missing, or that have no contract number, must not count. A contract number on file twice must count its lines twice. Products without a model must stay one row. Products with nothing left to four places must stay hidden.

Today the page query joins sale_ContractList to sale_Contract with a CROSS JOIN and a WHERE on ContractID. It groups by Name and Model and keeps only groups whose rounded remainder is above zero to four places. The CROSS JOIN probably fixes the lines as the outer loop, read off the index in product order so the grouping needs no sort. That leaves one probe into sale_Contract per line, in an order unrelated to contract numbers. That per-line seek is the cost. I need the join's counting rule, not the join itself: each line counts as many times as its ContractID matches rows in sale_Contract, which may be zero, one or more.

So I split the work. First I total every line by product straight off the index, as now but with no join. Then I apply a correction. For each distinct ContractID in the lines, I count its matches in sale_Contract with one correlated count per number, taken in ContractID order. Only numbers whose count is not 1 matter. Their lines contribute (n − 1) times their Num, HaveSend and remainder, grouped by product. I add that to the plain totals with a LEFT JOIN and coalesce. Usually nothing is odd, so the correction set is empty and the answer is the plain sums. Reversing the join order instead would still visit lines out of product order and force a sort, which is what the old form avoided.

The edge cases decide the details. A line with a NULL ContractID matches nothing, so its count is 0. I must still find those lines again, so the correction matches lines to numbers with IS, not =, and NULL meets NULL. The count uses the same equality as the old join, so a number typed in another letter case probably still matches as before, through the column's collation. That needs a check against the schema. NULL models must line up between the totals and the correction, so the product match also uses IS. The "more than zero" filter moves from HAVING to WHERE on the corrected remainder, still rounded to four places. The ordering expression changes from l.Name, l.Model to a.Name, a.Model.

A test should seed several cases: a contract number on file twice, a lower-case reference to an upper-case contract, a missing contract, a NULL contract number, a product with NULL model, and a product fully sent. It should check the exact rows shown. It should also compare them with the old join-based query run directly on the same database, so any future change must keep the same figures.